Pressing Escape during a run of the feed list should stop the run once the feed being read is finished. The user should then see a single "Stopped." message, even if Escape is pressed more than once. Nothing checks this today. A regression could let the run carry on to the next feed, drop the first feed's rows, or show the message twice. I want a test that fixes this behaviour in place.

The Form1Run tests already start a local server and serve feeds with Serve. They add addresses through AddAddress and Url, start a run with PushButton2->click(), and then read dialogs_.MessageTexts() and ResultRows(). No test presses a key during a run, though. The hard part is timing: Escape has to arrive while the first feed is being read, not before or after it. A timer would depend on the scheduler. Instead I hook into the rowsInserted signal of ListView2's model, which fires as the first feed's rows appear. I connect it with Form() as the context object, so the connection ends with the window. From that slot I send Escape to the form twice with QTest::keyClick, which means including QTest. The signal probably fires once per row, so Escape gets pressed more than twice overall. That works in the test's favour, because the message must still appear only once.

I serve two feeds, the second one as Atom. This way, proof that the run stopped means the second feed's rows never arrive. The test expects exactly Texts{"Stopped."} from the dialogs and exactly two result rows. Two rows should be what the first feed yields, though I still need to check kFeedA to confirm that. Nearby, in the test that closes the window during a run, I also merge the two bool flag declarations into one line. That is only tidying and changes nothing.